The JSON line scanner promises to find top-level members by name, with names compared as the text their escapes stand for, and without allocating. Nothing checks that promise for names written with escapes. A name might use every simple escape, \u escapes, raw or escaped non-ASCII, or a surrogate pair, and it should still match the name it stands for. A near-miss that differs in only one character, or a name that decodes longer than any name looked for, should match nothing. These cases need to be covered so the guarantee holds as the scanner changes.

The scanner is being split into a resumable grammar that reads its tokens separately and a line feeder that hands it bytes as they arrive. The header now caps a scan at kMaxMembers names of at most kMaxNameBytes bytes each and says it never allocates. That means a member name in the text has to be compared against the wanted names by decoding its escapes as it goes. There is no buffer to build the decoded name in first. The existing tests cover finding the last top-level members, but none of them writes a name with escapes, so the decode-and-compare path is untested.

I'll add one table-driven test against three awkward names. The first holds every simple escape character. The second mixes two- and three-byte UTF-8 with a four-byte character outside the BMP. The third is a long run of 'a', probably at the byte limit. Each case is a tiny object, and I assert that scan_json accepts it and that exactly the expected name, or none, is found. SCOPED_TRACE names the failing text.

The cases should pin down several things. The first name must match both with its short escapes, including an escaped solidus, and with \u forms for every character but the solidus, which is written raw. The second name must match raw, fully escaped (with the U+1D11E written as a \ud834\udd1e pair), and in a mixed raw-and-escaped form. A \u00c9 in place of é must match nothing, which shows the decoded bytes are really compared. For the long name, starting with an escaped 'a' checks that length is counted on decoded bytes, not source bytes. One extra 'a' must then match nothing, not overrun or truncate to a false match.